The bench program has no icon of its own. Its window shows the toolkit's generic icon in the title bar and task switcher. The desktop entry also has nothing to point at, so menus and launchers show a blank or default picture. I want the picture generator to draw a proper application icon at the usual sizes. The window should carry that icon, and the desktop should be able to find it through the standard hicolor icon theme layout. Both should show the same artwork, and it should be transparent outside the tile so it sits cleanly on any panel.

Today the picture generator's main parses --obj, --bin, --contact-sheet, --only and --scale. It writes the apparatus and bulb pictures and the two WAV sounds into the obj folder, puts the warning and about pictures beside the program, and optionally assembles a contact sheet from the SheetEntry list. Nothing in that run produces an icon. The bench's own main sets the application name but never a window icon. So the window falls back to the toolkit default, and the desktop entry has no named icon to resolve.

The generator is the natural home for this, because every other piece of artwork is already drawn here. I will rely on an icon module that renders the icon at a given size, app_icon(size), over a list ICON_SIZES. The same module packs several images into one .ico with write_ico. That module still needs a look to confirm its sizes match the seven the test expects. A new helper, write_icons, loops over the sizes. It saves each PNG to DIR/hicolor/NxN/apps/zentrik-voltaro.png, creating the folders with mkpath, and collects the images. It then writes all of them into zentrik-voltaro.ico in the bin folder. Each size also goes onto the contact sheet, so the icon can be reviewed next to everything else.

Two targets are deliberate. The desktop looks icons up by name in the theme folders, one square PNG per size. The window is simpler to feed from a single multi-size file sitting beside the executable, found through applicationDirPath. I could have had the window load one of the theme PNGs instead. But the install prefix of the theme folder need not sit next to the program, and an .ico gives Qt every size to choose from.

The theme directory comes from a new --icons DIR option, and icons are only written when it is given. That keeps existing invocations working and lets the build point the theme tree wherever it stages install data. The usage text and header comment gain the new option. A write failure on any PNG or on the .ico is reported to stderr and folds into ok, like the other outputs, without stopping the remaining sizes. One wrinkle: the .ico is only produced when --icons is passed. The build must therefore always pass it, or the bench will quietly lose its window icon.

Other places have to change too. The bench's main calls QApplication::setWindowIcon with the .ico beside the program. The build needs to pass --icons and expose the path to the tests as VOLTARO_ICON_DIR. The desktop entry should name zentrik-voltaro, and install rules should probably copy the hicolor tree.

The test should pin down several things. The .ico holds exactly the seven sizes 16 through 256, in the order of the sizes list. Each theme PNG loads and is exactly size×size. Its corner pixels are fully transparent and its centre fully opaque, which is the rounded-tile promise. Each .ico frame, read back through QImageReader and converted to ARGB32, equals the matching PNG pixel for pixel, so the two outputs cannot drift apart.